The login dialog's widget members still carry opaque form-designer names such as Label1, EUSER, Edit1, Edit2, CheckBox2, Panel1 and Button1. Nothing in the code tells you which field is the proxy password and which is the login password. The dialog also carries its own private copy of the small helper that sets a widget's object name, and several other dialogs each carry the same copy. I want the members to say what they are, and the helper to be shared. The visible behaviour must not change, and the widgets' object names must stay the same so that skins and lookups keep working.

The login dialog's constructor builds every widget by hand and stores each one in a member with a form-designer name. Those members are Label1, EUSER, Label2, EPASS, Linfo, CheckBox1, CheckBox2, BtnOk, BtnTry, BtnCancel and Button1, plus Panel1 with Label3, Edit1, Label4, Edit2 and LabelNoStore inside it. Each widget passes through a file-local Named template in the anonymous namespace, which calls setObjectName with a QLatin1String and returns the widget. The methods LoadProxyFields, CheckBox2Click and BtnOkClick then reach the widgets through these names. That is where it hurts to read: Edit1 and Edit2 are the proxy login and proxy password, but only the code that lays them out and fills them tells you that.

The same Named template is copied into other dialog sources: the account charge and change-password dialogs, and the settings dialog. The old-data import dialog calls setObjectName by hand instead. So I'll move the helper into one shared header, common/ui/named.h, include it here, and delete the local copy. This dialog's calls stay exactly as they are. The other files drop their copies too, and the import dialog switches to the helper.

For the members I'll use descriptive camelCase names with a trailing underscore. The new names are userLabel_, userBox_, passwordLabel_, passwordEdit_, infoLabel_, savePasswordCheck_, proxyCheck_, loginButton_, tryButton_, cancelButton_ and restoreButton_. The proxy panel becomes proxyPanel_, holding proxyUserLabel_, proxyUserEdit_, proxyPasswordLabel_, proxyPasswordEdit_ and noStoreLabel_. The tempting shortcut would be to rename the object names as well, but I won't. The strings passed to Named ("Label1", "EUSER", "BtnOk", "Panel1" and so on) stay exactly as they are. Stylesheets, skins or findChild lookups may select on them, so changing them would be a behaviour change hidden inside a rename. For the same reason I'm leaving the slot-like methods BtnOkClick, BtnTryClick, Button1Click and CheckBox2Click named as they are. They are wired through GuardedAction lambdas, and renaming them belongs to a separate step.

Nothing about the logic should move. The dialog still sets the built-in style sheet and lays out the same grid and button rows. It still fills the user box from LoginHistory and LastLoginUser, and loads the saved password only when the save-password box is ticked. The proxy check is still set from Global()->Proxy == "1", and the proxy panel is shown to match it. BtnOkClick still cleans the four inputs through CleanLoginInput, writes the cleaned values back, and stops with the same messages when the user or password is empty. It still stores Proxy, ProxyLogin and ProxyPass and calls SaveIni. It still reports wrong credentials in the info label and calls RememberLogin with the save-password state before accept. One edge is the null check on Global() in the constructor and LoadProxyFields, which has to survive the rename untouched. BtnOkClick dereferences g without a check, as it does today, and I'm not changing that here.

The class header has to change with this file, since every member declaration is renamed. I'll need to look for any other code that reaches these members by their old names, such as tests or a friend class. The new shared header needs the same template, taking a const char* and returning T*, so every existing call compiles unchanged. It is probably also worth checking whether more dialogs keep a private copy of the helper.

A test should pin down what the rename must not break. After construction, findChild by the old object names must still return widgets of the right types, with "EPASS" and "Edit2" in password echo mode. The proxy panel's visibility must follow the proxy check box. Pressing the login button with an empty user must put the same prompt text into the "Linfo" label.